The per-step tests that decide whether a scan step is a root, a critical point or an intersection live as private nested classes inside the function-analysis code, together with their rounding helpers. Nothing outside that class can reach them, so they cannot be used or tested on their own against a scan engine and a fake evaluator control. I want these three step tests to live beside the scan engine as ordinary public classes, with exactly the same behaviour as today: the same rounding rules, the same handling of a missing control, and the same last values read.

Right now the function-analysis file defines RootTest, CriticalTest and IntersectionTest as private nested classes of FunctionAnalysis, each deriving from StepTest. In the same file's anonymous namespace sit a use() helper that throws ControlError(5, "no evaluator control") on a null control, plus roundsToZero and equalTo2Decimals. roundsToZero returns false when |v| exceeds 10^-decimals, with a literal 1e-3 for the common 3-decimal case, or when v is NaN. Only then does it compare rt::RoundHalfEven to 0. equalTo2Decimals requires both values to be finite and within 0.02 of each other before it compares the rounded values. Because all of this sits behind private, only FunctionAnalysis can construct or exercise the tests.

I am moving them into the analysis namespace as RootStep, CriticalStep and IntersectionStep. Each gets its declaration in the scan-engine header, which now includes the formula-control header, and its test() body in the scan-engine source. The rounding helpers move there too, into an anonymous namespace, so they stay internal. The null-control helper becomes the exported UseControl, because callers and tests probably need the same "missing control fails like a refused text" behaviour. The constructors take FormulaTemplate by value and move it in, instead of copying from a const reference. Once UseControl has checked a control inside a test, the later calls go through the raw pointer directly. I could have kept the classes nested and made them public instead, but then they would stay tied to FunctionAnalysis for no reason.

FunctionAnalysis loses its forward declarations and the old definitions. Its construction sites probably still need to be renamed to the new types, and that needs a look. Tests should pin down several things. A null control throws ControlError with code 5. RootStep treats 0.0005 as zero under half-even rounding, but not 0.0015 and not NaN. CriticalStep sends "Push(x)" and then "diff(f)", and records last. IntersectionStep rejects infinities and gaps larger than 0.02.